When the RVC reader meets an AIR ("as") record with no ground note before it to stand on, it drops the record without a word. That note should still be left out, but it should be counted as a loss, so the converter's warnings report every note the reader discards.

Right now, in both ReadNoteLineV1 and ReadNoteLineV2V3, an "as" record is refused in one combined check. The check fails if the line is too short (n < 5 in V1, length < 7 in V2/V3) or if lastKind is outside TAP..SLIDE. Both failures return quietly. A short line is malformed input and can stay silent. An AIR after something that is not a TAP-through-SLIDE ground note is a note the file really has and the chart cannot hold, so the user should hear about it.

I'll split the condition in two. The length check keeps its silent return. The placement check gets its own branch, which increments withoutAPlace before returning. I'd rather count only this case than every early return, so the count matches what the warning describes. The converter's message probably needs to mention places as well as values ("cannot keep their values or their places"), and the expected strings in the tests need updating to match. A test should feed an AIR with no ground note before it and check that the note is absent and counted once.